Quick taps of a key or mouse button get lost when they happen inside one frame. Today the controls compare only the level at frame time with the level the frame before. A release followed by a fresh press within one frame looks like nothing happened, and so does a double tap. Every press should count, in the order it happened, so that fast players and tests that send several events per frame see each press and release of an action. A flood of taps should not leave the game lagging frames behind.

Right now `ControlsState::update` builds one array of action levels from the current key and mouse arrays and the gamepad. It then moves each action's state by comparing that level with the previous one: PressedThisFrame or ReleasedThisFrame on a change, otherwise the even state steps to its odd "steady" form. The input layer already holds back a release that follows a press in the same frame, so a single tap survives. A release and then a press of a held key, or two full taps, still collapse into "no change" or one change. The controls only ever see the end-of-frame level. The order of events is gone by the time they look.

So I'll have the input layer keep an ordered record of presses and releases. The controls take that record each frame and replay it. For every key or mouse code that has events, I start it at the opposite of its first event. I work out the action levels once at that starting point, then again after each event. Every time an action's level flips, I push the new level onto a per-action queue of changes that have not been shown yet. The action state then shows one change per frame, popping the front of the queue. That keeps a press from being hidden behind a release that arrives right after it. When the queue is empty, the state steps to its steady value as before.

I'm going through action levels rather than just replaying per-key edges because an action can have several bindings. A tap on the space bar while the left mouse button already holds Ok is no new press. Working out the whole action level at each step gets that right for free. Keys with events take their replayed level. Everything else, gamepad included, keeps its current reading. A queued change is pushed only if it differs from the last queued level, or from the shown state when the queue is empty. That avoids duplicate changes.

The queue needs a bound, or a burst of taps turns into many frames of delayed presses. Past a small limit (8) I drop the two oldest changes together. Dropping a pair keeps the alternation, so the first change left still differs from the shown level. The event record on the input side also needs a bound, since a program or test that never takes the events would grow it forever. There I trim the older half once it reaches its limit. `resetInputState` has to clear the record too. The `isDown` path must still respect `keyboardMouse.enabled` and bounds checks before looking at replayed levels. I'm also adding a `takePress` that turns PressedThisFrame into Held, so a consumer can swallow a press.

`updateControls` now takes the events, hangs a pointer to them on the `KeyboardMouseInput` copy, and calls `update`. A null events pointer means no events, so direct calls to `update` in older tests behave as before.

Tests should drive the real sequence: frame start, recorded key or mouse events, then `updateControls`. They should check Ok's state after each frame. The cases are press then hold, press and release in one frame, release-press-release of a held key, release and re-press of a held key, press-release-press, two full taps, and a second binding tapped while the first holds. Each should show every press and release, one per frame, in order.